The public header describing grammars, parse records and the parser control block is hand-aligned: trailing comments are padded into columns, a short inline helper spans three lines, and a callback prototype is wrapped early. The rest of the codebase is being brought to one automatic formatting style, and this header does not match it. As a result, any formatter run or format check flags it, and later real edits pick up unrelated whitespace churn. The header should match the shared style exactly, with no change to any declaration, value, comment text or struct layout.

The header declares TymStatementDef, the TymGrammarEntry enum, TymValueSlot, TymParseRecord, the tym_flag helper and TymParserControl with its statement, varlist and end callbacks. Functionally it is fine. The problem is only how it is laid out. Trailing comments were padded by hand so that they line up across rows that a formatter does not group together. tym_flag is written as a three-line body even though it fits on one line. The varlist pointer is split over two lines although it fits within the line limit the project now uses. The same pass is going over other sources too: comment runs are realigned, one-line if bodies are expanded, includes are sorted, access specifiers are indented, and long calls are rewrapped. This file has to match what the formatter produces, or every check will complain about it.

I want the formatter itself to produce this file's shape. I considered tweaking the hand alignment so that it happens to satisfy the tool, and I considered excluding the header from formatting. Hand-tuning would drift again with the next edit. Exclusion would leave one file on a private style, which is the inconsistency I am trying to remove. So I accept the formatter's choices even where they look worse to me.

Some of those choices will look odd at first. The formatter aligns trailing comments only within a run of consecutive commented lines. In TymGrammarEntry, the uncommented TYM_GR_STATEMENT_COUNT, TYM_GR_OPTION_COUNT and TYM_GR_CHOICE_COUNT lines break the runs. That means TYM_GR_OPTIONS, TYM_GR_CHOICES and TYM_GR_SLOT_COUNT each get a comment one space after the comma, while the first four entries and the continuation comment for TYM_GR_KEYWORDS align among themselves. In TymValueSlot, the `uint8_t reserved[7]` line has no comment, so `given` stands alone. `value` and the closing `} TymValueSlot;` form their own pair. In TymParseRecord, the flags line brings statement and error out to its column. The text inside comments is not touched, so the padding before each `*/` stays as it is. The closing markers therefore no longer form a column. That is cosmetic, and I leave it rather than rewrite comment text.

The main thing to get right is that nothing semantic moves. Every enum value stays the same, including TYM_GR_ENTRY_COUNT = 22. The field order and types of TymValueSlot stay the same, along with its "16 bytes" note. TymParseRecord keeps its flags array and pad, and TymParserControl keeps reserved[96 - 32], so the 96-byte block is unchanged. The tym_flag expression is the same bit test, only on one line. The varlist signature keeps the same parameters. Other modules fill in these structs or index the entry array, so any accidental edit here would break them.

Other changes are probably happening in the same pass: the grammar loader's early-return blocks, the name-tree struct comments, the include order and wrapping in the pivot-history code, and the parser test's access specifier and case list. Those belong to the same formatting sweep. I do not need to change them to make this header right. Any file the sweep misses should still get a look with the formatter.

There is no new behaviour to test. What should hold is that the whole tree builds as before, and that any existing layout or size checks on these structs still pass. The parser and malformed-grammar tests should run unchanged. Running the formatter a second time on this header should produce no edits. A format check in the build would catch regressions best.